The chart code depends on the whole program context just to tidy away windows covering the chart when it opens. The chart should take only what it actually uses, so it can be built and tested apart from the toolbar's composition root and its other subsystems.

Right now ranger_fenetres_couvrantes takes a contexte& and reads only two things from it. It reads ctx.os, to get the foreground window, read its name and minimise it. It reads ctx.conversion.fichier_en_cours, which is the chart's caption. Because of that, the chart header carries a forward declaration of contexte. That ties the chart subsystem to the struct that owns every subsystem's state, and the contexte is being turned into a composition root built on services. So I'm passing the Plateforme& and the caption string directly instead of the whole context. A narrower struct would be more machinery than two arguments need. The loop itself stays as it is: at most five rounds, stop on one of the program's own windows or on the chart's caption, and skip minimising when there is no foreground window.

The platform header also moves under app/base, so the include changes with it. The caller in the chart form probably needs a look, since it now holds conv_ rather than the context's conversion. The existing FenetresCouvrantes test should simply pass ctx.os and ctx.conversion.fichier_en_cours. It should keep pinning down the minimised sequence {1, 3}, the five-round cap, that own windows are spared, and the empty case.